The save-scene dialog still accepts names that are not really names. Today it stays open only for an empty or all-space name, or for a bare extension of one of the dialog's own file types. Names made only of dots and spaces, or such a name followed by a scene extension the editor reads (.iwf, .x, .3ds), are taken as valid. The result is a badly named file. The dialog should stay open for all of these, just as it does for an empty name.

Right now `TrimmedName` takes the last path segment and trims it. It returns an empty string only when that segment is empty, or when it equals a dot plus one of `m_Types`' extensions, compared case-insensitively. So "..", ". .", "...iwf", or ".3ds" in a dialog whose types lack 3ds all get through, and `accept()` closes the dialog on them. The fault is that the check compares the whole name against one exact form. It should be asking whether anything meaningful is left once the extension is set aside.

I will build the list of extensions the editor knows for scene files: iwf, x and 3ds, plus each type's own. If the trimmed name ends with a dot plus one of them, I chop that extension off. The name counts as empty when what remains is only dots and whitespace. An empty remainder also counts, so an empty or blank name still fails as before. The function still returns the folder plus the full name, not the stem, so real names keep their extension. Only one extension is stripped: a name like ".iwf.x" keeps ".iwf" as its stem and is accepted. I will update the comment in `accept()` to match. Tests should check that "..", ". .", ".x", "...IWF" and ".3ds" leave the dialog open and that "a.x" is still accepted.